Tests cannot stop a simulated register call partway through a transfer. That leaves untested what the user does in the window meanwhile, such as ticking rows while messages are pumped. The simulator should let a test or a user pause the next call of a chosen function before its work, see that it is waiting, and then let it go on.

Today Call::Execute first asks TakeInjectedError whether sim.ini decides the result: an injected [next] failure, or 62 when another process holds sim.ini's lock. Then it does its work straight away. Nothing lets an outside party park a call. I want a [hold] section, optionally naming a function. I take it in TakeInjectedError under the same lock that already guards reading and rewriting sim.ini, so two processes cannot both claim one hold. Taking it turns the section into [held], which an observer can poll, and sets the call's held flag. After that the call blocks on a separate sim.ini.hold lock file, not the sim.ini lock, which the library keeps only briefly.

The wait must come even when the result was injected, so Execute waits at the hold before returning a decided result. After the wait, the call clears [held] under the control lock. If that lock is busy, it skips clearing it. It waits only on a regular file of the library's own, and retries flock on EINTR. sim.ini.hold also joins the list of files the library keeps in the state folder. Tests should pin down four things: a held call reports Waiting, proceeds on release, a hold naming another function is left for that function, and an injected error still honours the hold.